Files we open or create by path under the temp directory are currently at the mercy of whatever already sits at that path. A symlink placed there gets followed, and a named pipe can hang the open. We want opens that only ever land on a regular file at that exact path, creating it when asked, and that fail cleanly otherwise.

Paths under TempDirectory can be written by other processes, so a plain open is a problem in two ways. It follows a symlink to wherever it points, and opening a FIFO can block indefinitely. I want one helper that every caller uses. It opens with O_NOFOLLOW, and with O_NONBLOCK so a planted pipe cannot stall it. It then uses fstat to refuse anything that is not S_ISREG, returning EINVAL, and clears O_NONBLOCK so callers get normal blocking I/O. A bare O_CREAT would still accept a non-regular node, so I try a plain open first. Only on ENOENT, and only when create is set, do I fall back to O_CREAT|O_EXCL with the caller's mode. O_TRUNC is dropped there because the new file is empty anyway.

The race where another process creates the file between the two opens returns EEXIST. I handle it with a second round that reopens the existing file, and give up with -1 after two rounds. Callers that currently open temp paths directly probably need switching to this helper. The header is also gaining PReadFully, probably for callers that read at an offset. Tests should cover these cases:
- a symlink at the path is refused
- a FIFO yields EINVAL without hanging
- a missing path with create false fails with ENOENT
- a new file gets the requested mode
- an existing regular file is opened, and truncated when O_TRUNC is passed